The Finish steps for Paste Data, Analysis and Draw Graph only accept an optional answer, where "nothing" means the dialog could not be shown. A front end whose dialogs are always shown, or a binding layer that cannot pass optional values, cannot call these steps directly. Each of these Finish steps should also accept a plain answer, and behave exactly as it does today when an answer is given.

Today FinishPasteData, FinishAnalysis and FinishDrawGraph each take a std::optional of their dialog's answer. An empty optional tells the model that the dialog could not be shown, and the model says so. That design fits a desktop front end. It is awkward for a front end that always shows its dialogs. It is worse for bindings that have no way to express an optional, so those callers have no clean entry point. I will add an overload of each step that takes the answer by const reference. Each overload wraps the answer in an optional and forwards to the existing function. The behaviour therefore stays in one place, and the plain path cannot drift from the optional path.

I prefer overloads to replacing the optional parameter, because existing callers still need the "could not be shown" case. The header declarations and its introductory comment need updating to say that each Finish also takes a plain answer. Calls that pass std::nullopt or a std::optional should still pick the optional version, and that is worth a compile check. Tests should pin down that for each step the plain overload gives the same outcome and state as the optional overload given the same answer. That covers the paste rows, the fit's view change and the graph's drawsGraph.